Text drawn as transformed line lists is slow on the fast raster path. Every horizontal span is loaded into the general pipeline and rasterised one line at a time, and identical batches of text are redrawn from scratch every frame. The level lines of such lists should be drawn directly from their vertices. A list that is drawn again unchanged, under the same state, should reuse the pixels it produced before. The resulting bytes must match the general path exactly, because the fast path is only an optimisation.

Today DrawVertexList always calls Load on the whole vertex array and then Draw with the primitive type, whether or not fast paths exist. For a D3DPT_LINELIST of D3DFVF_TLVERTEX vertices, every segment goes through the clip-vertex conversion, projection and the generic line stepper. Text is made of many short horizontal spans, so this per-segment overhead dominates. The fast-path line support colours each line through a single cached stage key, and that key is thrown away whenever text alternates with the sprites around it.

My plan is to branch in DrawVertexList: when fast paths are on, the list is TLVERTEX line list and it has no indices, I hand the raw vertices to a new TransformedLines method on the draw call. That method walks the list in pairs. It asks the raster, and through it TFastPaths, to consume level lines starting at `at`, passing the scissor, offset and gouraud flag. Whatever segment that call stops on, which is not level or not otherwise eligible, gets loaded and drawn alone as a two-vertex D3DPT_LINELIST. List order is preserved, so overdraw stays the same. I prefer this to converting the whole list up front, because the point is to avoid that conversion for the level lines. TFastPaths returns `at` unchanged when texturing or depth test is on, so everything falls back. The list's end has to be guarded: `at + 1 < count`, and an odd trailing vertex is dropped, as the general path does. The kMaxScreen constant in this file is no longer used here, so it goes.

Elsewhere, the line-colour generation has to cover several stage set-ups, and there need to be kept-list caches plus a keptLineLists counter. Tests should draw text-like lists both ways over random bytes and require identical output. They should also check that repeated lists hit the cache, and that mixed, non-level and odd-count lists fall back correctly.